The exit-path tests each handle the exit question their own way. Some take whatever dialog shows up first. Some check its title and some do not. When the question never appears, some carry on and then time out again on the process wait. Some wait 20 s for the end, and others check different things once it comes. The ways-out tests should ask the question and answer it the same way the other suites do. They should recognise the question reliably even when another box is already open, and stop cleanly when it never comes, so a failure names the real cause.

Today each `WayOut` entry carries an `end` callback that takes the whole test fixture plus the server, app, input and main window. For AltF4 and CloseRequest, that callback sends the close and then calls the local `AnswerTheQuestion`. That helper takes the first dialog `WaitDialog(20s)` returns, checks its title against `TAVRO_DISPLAY_NAME` and presses Return. The cancelled-close test repeats the same wait by hand and presses Escape. The error-report test presses Return on the report, waits 20 s and expects code 1.

The weakness is in how the question is found and what happens when it is missing. `WaitDialog` does not tell a new box from one that was already up. The title is only checked after the box has been picked, so another dialog can be taken for the question. Then there is the ASSERT inside `AnswerTheQuestion`: a missing question only returns from that helper, the test runs on into `Proc().Wait(20s)`, and it fails again with "still running", which points at the wrong cause.

The fixture is gaining `AskToExit(main, ask)` and `AnswerOkAndExpectEnd(box, code, afterTheLogoutWait)`, and the close-button and dialog-trap tests elsewhere move onto them. `AskToExit` notes the dialogs already up and runs the given action, or clicks the close button when given none. It then waits for a new dialog whose title is the program's name. If none comes it records a failure and throws, which should stop the test right there instead of cascading. I'll use it here too. Then `end` only has to trigger the exit: it drops the fixture parameter, and a new `asks` flag says whether an exit question follows and is answered with Return. The signal and display-gone entries set it false and keep calling `end` directly.

I considered making the parameterised test finish through `AnswerOkAndExpectEnd` as well, but I'm not doing that. Its closing checks have to cover every way out from the same table: the exit code, 128 plus the signal, and the `signalled` flag. So after pressing Return I keep the test's own `Proc().Wait(20s)` and the shared expectations that follow. The error-report test, though, is exactly "press Return, expect an ordinary end with this code", so it takes `AnswerOkAndExpectEnd(*report, 1)`. That gains the check that the program was not signalled, and its wait is 30 s rather than 20. The cancelled-close test becomes `AskToExit` with a `RequestClose` action followed by Escape. Its later checks, that the dialogs clear and the caption keeps changing, stay as they are.

There are edge cases to keep in mind. The title check now takes part in choosing the box rather than being a separate expectation afterwards, so a wrongly titled question now reads as "no exit question". That is a fair failure. For AltF4 the key goes to the main window and the window manager turns it into a close; the table still marks that entry as needing a window manager. Because the "before" snapshot is taken inside `AskToExit` before the trigger runs, a dialog that is already open cannot be mistaken for the question.

As for what the tests pin down: for each way out, the session is logged out exactly once and the process ends with the code or signal the table gives. Closes that ask are answered OK through the real question box, and Escape on that box keeps the session. For an error that ends the program, the logout comes before the report, and OK on the report ends it with 1 and no signal.